Counts stored in a curve file, such as how many curves or points it holds, are read like any leading number today. So "-1", "5.5" or "6 curves" silently become some count and drop or shift curves and points. A count should be the whole text, a whole number and not negative. Anything else should be refused as an error.

Today ReadLeadingNumber reads a leading number and ignores whatever follows it, so anything that reads a count through it takes "5.5" as 5.5 and "6 curves" as 6. The caller then probably truncates or casts that. A count needs the whole text checked, which means knowing where the number ends. I am splitting the scanner into an internal ReadLeading that returns both the value and the end position. ReadLeadingNumber stays a thin wrapper over it, so its behaviour is unchanged. The new ReadCount accepts only text that is all blanks apart from the number. I am reusing the scanner instead of writing a separate integer parser so that "+6", "6.0" and "1e3" are read the same way everywhere, and huge values still saturate through ToInteger.

Edge cases: blank text gives 0, the same as an empty element. "-0" gives 0, because it is not below zero. NaN is refused, as are negatives, fractions and any trailing text. Tests should pin down these cases, saturation on "1e300", and that "6.0" still reads under a comma-decimal locale. The reader in the other file then has to refuse bad counts with the offending text and the node.